The soak measurement carries its own copies of things the project already has elsewhere. It has a hand-written stream server built on POSIX sockets and a thread, a hard-coded preferences location under XDG_DATA_HOME, and its own reading of the test sound device's raw capture file. So it builds only where those socket headers exist, and its pacing can drift from the server the other measurements use. Its paths and capture format can also fall out of step with the rest of the program. I want the soak to use the project's shared stream server, preferences location and sound-device capture, so its results stay comparable and it stays portable.

Today `StreamServer` opens a loopback socket and binds to an ephemeral port. A `std::thread` accepts one client at a time, sends an HTTP/1.0 header, and then loops the whole MP3 in memory. It sends `BurstSeconds` worth of bytes up front and then keeps to `BytesPerSecond`, checking every 20 ms. It runs on its own thread so a frozen event loop in the program does not starve it. `Run` writes the preferences after building the path by hand from `XDG_DATA_HOME` and a fixed folder name. `ReportSilence` opens `default.raw` under `RZ_SOUND_DEVICE_DIR` and reads it as interleaved stereo floats, eight bytes a frame.

All three duplicate logic the project already owns. The measurements use a paced stream server script in `bench/paced_stream_server.py`, so the soak should stream through that same server rather than a near copy that could pace differently. The POSIX headers (`arpa/inet.h`, `sys/socket.h`, `unistd.h`) tie the file to one family of systems. The preferences path should come from `Prefs::PrefsFile()` so the soak writes exactly where the program reads. The capture layout is the sound-device support's business, so `SoundDevice::Available()` and `SoundDevice::ReadCaptureStereo()` should answer whether a capture exists and give the frames.

I could keep a server in-process and port it to `QTcpServer`. But a server on the main event loop fails the very property the comment asks for, and a second Qt thread still leaves a second implementation. Running the script under `QProcess` keeps it out of the program's process, so a stalled event loop cannot stop it. I set `ForwardedChannels` so the script's errors reach the console. It takes `--file`, `--port-file`, `--byte-rate` and `--burst`, and the burst is given in bytes as `BurstSeconds * BytesPerSecond`. I still need to check that those option names and units match the script. `RZ_SOURCE_DIR` must be defined for this target, like `RZ_SOAK_DATA_DIR`, and `python3` must be on the path.

Getting the port back is the awkward part. The script writes it to a file in a `QTemporaryDir`, and I poll for that file up to 100 times at 50 ms. If the process never starts or the file never opens, I kill the process, print "the stream server did not start" and exit with 2, as the old bind failure did. The file might exist before its contents are written, and then `toUShort` would yield 0. I need to confirm the script writes the file in one step, or else retry on an empty read. The destructor kills the process and waits for it to finish, so no stray server outlives the run. `Run` now only checks that the MP3 exists, since the script reads the file itself.

The old code called `mkpath` on the preferences folder before opening the file. Before I drop that, I need to confirm that `Prefs::PrefsFile()` or something before it ensures the directory exists, or the open fails with "cannot write the preferences". In `ReportSilence` the frame count becomes half the vector's length, and indexing `frames[2 * i]` keeps its left-channel meaning. I should also confirm that `Available()` still covers the case where no device directory is configured.

A run should show that the server's port is read and the program plays from it. Killing or failing to start the script should give exit code 2 rather than a hang. The longest-gap figures should stay unaffected by the server, because the server no longer shares the process. The silence report should match what the old raw-file reading gave for the same capture, and it should print the "no capture" message when the device is down.